A damaged compressed archive entry can claim far more decoded bytes than its block really yields. If the block's header agrees with that claim, the reader allocates the full buffer before decoding shows the tokens fall short. Such entries should be refused without ever allocating the claimed size.

Today the archive reader compares an entry's claimed size with its LZ block's header and then allocates the decoded buffer. When both are patched to the largest size the block could decode to, that comparison passes and the buffer is allocated before the tokens are read. Decoding with a null output and zero capacity probably doesn't help, because it doesn't reach the header's claim. What I want is a check that walks every token, writes nothing, and returns the size the tokens yield, or -1 when they fail or fall short of the header. The reader runs it before allocating. I prefer this over making the header bound stricter, because only the tokens can prove the claim.

In the block tests, the check should return -1 for a null pointer and for input shorter than a header. It should also return -1 for every malformed case that Decode refuses on its own merits, and I apply that only where the capacity covers the header's claim. On the random oracle streams it must return the produced size. The fuzz harness should require that the check and the decode agree. The reader's allocation test gains a case where both the entry and the header claim the most. An ending-text test makes sure that entry is reported as damaged and names the archive.